The player ignores the keyboard's media keys and the desktop's own player controls, and the desktop cannot see what is playing. It should act as the desktop's media player: play, pause, next, previous, volume, raise and quit should all work from outside, and the desktop should show the current state.

Right now RunStartUp sets up audio, shows MainWindow and starts the UI timer, and RunReleaseOrder stops the download worker, closes the windows, frees images and shuts down web and GUI. Nothing in the program talks to the desktop. The loop already has a hook for this: an EventMedia kind, which it can route to a media command handler. It can also map a desktop Quit onto a MainWindow close, so shutdown takes the path the close button already takes. The offer to the desktop belongs at the end of start-up, after the window and timer exist. That way a command arriving early finds a window to raise.

The registration also needs to be withdrawn at release. I put that right after the windows close and before FreeAllImages and ShutdownGui, so nothing published late refers to freed state. When there is no session bus, start-up prints one line to standard error and the program runs as before. A test should cover start-up and release both with and without a bus. It should also check that a Quit from the desktop goes through the normal close path.